Today a POST whose MP4 body carries large media data after the movie box, such as one fragment past the 32 MiB a stream holds in memory (a few seconds of noisy video can pass 45 MB), is refused with 415. The same file plays by GET. A POST should play such input as the whole file's load does, keeping those bytes on disk rather than in memory. Operators also need a way to cap how much of one request's streamed media data sits on disk at once, set from the environment when a worker starts, so that a single request cannot fill the disk.

In the handler's child-init hook, transcode_child_init sets two malloc tunables unless the environment already gives them. It then reads QUELLAR_TRANSCODE_SPOOL_LIMIT inline: the value is parsed with strtoll, checked for errno, for a full parse and for a range of 1 to spool_limit_max (1 GiB), and either stored in spool_limit or logged with a warning saying it is ignored. That limit only governs held answers.

The chunk stream is being taught to spool media data that arrive in memory after the movie box into an unlinked temporary file, holding them as a file bucket. That work lives in a separate spool module, and the tests there already use stream_spool_threshold. Disk is not free, so an operator needs a cap on how much one request may hold there, and past it the request is refused. The natural place to read that cap is here at child start, next to the existing answer spool limit. I'll name the variable QUELLAR_TRANSCODE_INPUT_SPOOL_LIMIT and pass its value on through orvex::set_stream_spool_limit from the new mp4_stream_spool.hpp header.

I don't want to copy the parsing block a second time. Instead I'll move it into a helper, byte_count_setting(s, variable, max), that returns std::optional<apr_off_t>. It gives nullopt when the variable is unset and also when the value is invalid, in which case it logs the same warning text with the variable's name and the maximum. The old spool limit then becomes a one-line call. Its validation and its message should behave as before, because the helper uses the same condition and the same format string.

For the input limit I'll pass std::numeric_limits<apr_off_t>::max() as the upper bound. The byte count is otherwise unbounded, and the module probably keeps its own default when nothing is set. The setter takes a uint64_t, so I cast. That is safe because the helper only returns values above zero.

Some edge cases carry over unchanged: an empty value (end equals value), trailing junk, zero, negatives and overflow (errno set) are all warned about and ignored. The source file also needs <limits> and <optional>.

Tests should pin down several things. Media data after the movie box that pass the threshold end up in file buckets, and the bytes come back intact. This must hold for a fragment, for a plain file, for data before the first fragment and for size-zero data, and the descriptor goes away with the chunk. A POST of a fragment larger than 32 MiB must play with the same samples and bytes as the load. A moof above the bound should now give 501 on both roads. The boxes before the movie box stay bounded in memory, and a free box past the bound is still refused with 415.